When a profile is loaded, the quest pools are read only if their names appear in the [Main] Pools list. If that list is empty, misspelt, cut short by a hand edit or a faulty write, or otherwise leaves out a [Pools] entry, the items the player picked up in that pool are never read in. The next save then writes that pool back empty, so progress is lost without any notice. Every saved [Pools] entry should be loaded whether or not the list names it. An omission should be logged, and the next save should produce a list that names the pool again.

Right now LoadPools returns early if [Main] has no Pools key. Otherwise it walks the tokenized list and loads each name that has an entry in [Pools]. Anything in [Pools] that the list doesn't name is ignored. Because SavePools writes every pool that exists in memory, an ignored entry is overwritten on the next save with an empty pool. The list is really just an index, so it shouldn't decide what gets read. The [Pools] section is the data itself.

I'll keep the list pass, because it preserves the order the list gives. After it, I'll fetch the section's key names with GetKeyNames and load any key that the list pass didn't already load. Each of those gets one PLOG_ERROR that gives the pool name, the [Main] Pools key, and the file and section location, so a damaged profile can be traced. Both passes go through one loader lambda that also records which names it has loaded. The record has to compare names the way the profile document matches keys, which is without regard to case. IniLessNoCase from IniDocument handles that. Otherwise a list entry "ATTIC" followed by a key "attic" would load the same pool twice and log an omission that didn't happen. The same set also stops a repeated name in the list from loading twice. Empty names are skipped in both passes, because the empty-name pool is still handled separately afterwards.

The test should go over several cases: the list names the pool, the list is empty, the name is misspelt, the valid name is followed by a megabyte of junk, and the name is in a different case. For each case it should check that exactly one pool is loaded with its item. The log line should appear once for the empty, misspelt and junk cases and not at all for the listed and different-case cases. After a save and reload, the entry should still hold the item and the [Main] Pools list should name the pool again, compared case-insensitively.